In the start-task dialog, pressing Return on a focused command link does nothing, although Space does press it. When the dialog opens, nothing shows which choice the keyboard will make. Return should press the focused link, and the first link should start visibly focused, so keyboard users can pick a task quickly.

TStartTaskDialog builds one QCommandLinkButton per entry in setup.CommandLinks, and each calls setAutoDefault(false). A button that is not auto-default does not become the default when it gains focus, so Return does not press it, while Space still does. I will set autoDefault to true. Qt then makes whichever link has the focus the default, and Return and Space press the same button. This fits the wider work to make Return press each dialog's main action rather than Help.

The constructor also leaves the initial focus to Qt. After the layout is built, I will give the first entry in links_ the focus. I use Qt::TabFocusReason so that the focus frame is drawn and the user can see which choice Return makes. I do this only when links_ is not empty and there is no OK button (ok_ is null). If an OK button exists, that button should probably keep the default role. A test should open the dialog, press Return with no other input, and check that chosen_ is 0.